Shot lists can be sent to a film editor as a timeline, but an edited cut can't come back into the plan. The document must be able to take a whole new shot order or list back as one undoable step. Each shot also needs a lasting id before its first timeline export, so that the returned cut matches the shots it came from.

Today the document only offers per-field and per-shot edits, each pushed as its own history step through TValueCommand and announced with signals like shotMoved or projectReset. Taking a cut back means replacing the whole EventList at once. Doing that as many single moves would flood the undo history, so I push one TValueCommand over project_.EventList, labelled with the caller's text. I skip it when the new list equals the current one, which needs TEventList to get a defaulted operator==. Views need a new signal, shotsReplaced, which fires on apply, undo and redo, and the shot list view just redraws on it as it does for projectReset.

Ids are different. Once a timeline carries an id, undo must never take that id away, or a later import could no longer match the shots. So GiveShotIds works outside the history. It sets modified_ and calls TellModified only when at least one id was assigned, and it returns the count. Tests should check that an identical list pushes no step, that undo restores the old list and emits shotsReplaced, and that assigning ids leaves the undo stack unchanged.